The record-editor tests carry their own copies of generic test plumbing. The records test support header has its own scratch-folder class built on mkdtemp and its own binary file read and write helpers. The tagliner exit-status test hand-rolls fork, pipes, poll and a kill on timeout. The shared test support already offers these jobs, so the copies are duplicated work and can drift apart. The records tests should use the shared support and behave exactly as they do now.

Today the records support header defines a ScratchDir class. It makes a folder under the temp path with mkdtemp, throws if that fails, and on destruction adds owner permissions before remove_all, so folders a test locked down still get cleaned up. It also has read_bytes and write_bytes, which go through std::ifstream and std::ofstream in binary mode. The shared pty_terminal support already provides TempDir, read_file and write_file. Tests already call read_file and write_file, and a form test calls cwd.path() on its TempDir.

I'll make ScratchDir an alias for testsupport::TempDir rather than keep the class or rename it at every call site. Callers use path() and file(), so TempDir has to provide both. It also needs to restore permissions before removal, and I still need to confirm that it does. read_bytes will convert the string from read_file into Bytes. write_bytes will pass a pointer and length into write_file, which probably takes a string_view-like argument. A string copy would also work, but the pointer and length avoid a needless copy. Either way, embedded zero bytes have to survive, because SAUCE records contain them. The now-unused includes for unistd, filesystem, fstream, iterator and stdexcept can go.

In the exit-status test, run_tagliner becomes a call to run_piped with an empty stdin, a 20000 ms timeout and the scratch folder as the working directory. Status is -1 on timeout or when the program does not exit normally. The form test's opening sequence moves into a shared open_like_a_run helper. Existing tests should pin down the details: byte-exact round-trips, permission-stripped folders being removed, and the exact stdout, empty stderr and exit status 1.